The shared helpers for checking a frame's CRC and saving settings records still use underscore-separated capitalised names such as Has_Valid_Crc and Save_Settings_Records. Most of the project now uses camelCase. The call sites in this test should follow the camelCase convention the rest of the code is moving to, so names read consistently and the test builds once the helpers are renamed.

This test reads the simulator's log and keeps only good live replies. A good live reply is 65 bytes long, has function 4 and a byte count of 60, and passes Has_Valid_Crc. The fixture writes settings records 1 through 7 with Save_Settings_Records before it starts the simulator. Elsewhere in the project the same helpers are being renamed to hasValidCrc and saveSettingsRecords, along with the WriteCycle methods and the local test helpers. So this file has to follow, or it will probably stop compiling.

I'm keeping the change to a pure rename. I'm not adding aliases under the old names, because the old names would linger and undo the convention. Fill_Default_Settings is left as it is here, and it still needs a look to see whether it is renamed in a later pass. Nothing about behaviour changes: the filter conditions, the register decoding and the list of record numbers all stay as they are. The existing tests should simply still pass. I should also search the project for any remaining callers of the old names.